The race-day file is refused as soon as someone opens it in a spreadsheet and moves a column, adds a notes column, or deletes one that does not matter. When that happens, the only explanation is a vague "modified by hand, incomplete or another format", and the program sets the file aside and starts the day empty. The file should be read by its column names, in any order. Unknown columns should be ignored, and optional columns that are missing should fall back to defaults. When the file really cannot be used, the message should say exactly why: which required columns are missing, or which line and column holds a value that cannot be read.

Today `racefile::read(QByteArrayView)` returns an optional sheet and nothing more. Its own comment lists "edited by hand" among the reasons a file is refused. Reading appears to rely on each column sitting where `write` put it, so any rearrangement fails the whole file. Both callers turn a refusal into a fixed sentence. `printRace` fails with "modifiée à la main, incomplète ou d'un autre format". `unreadableSetAside` renames the file and informs the user with the same wording. That wording gives the user nothing to fix.

The root of the problem is that position stands in for meaning. A spreadsheet user thinks in terms of headers, not indices. I will look up each known column by its header text in the first row and then read every runner's cells through that map. Columns the map does not name are simply skipped. Some columns are required, such as "cheval", "minutes", "centièmes" and "distance réf. (m)", and if any are absent the file is refused. Some are optional. A missing "musique" becomes empty. A missing "barème" and "longueurs par seconde" fall back to `OriginalScale` and `OriginalLengthsPerSecond`, which keeps files from before those columns existed readable with the same defaults. One could instead keep positional reading and tolerate only trailing extras. That would still fail on the ordinary reorder case, so header lookup is the honest fix. The invariant still holds that a row is read whole or not at all.

To report the cause, I am adding an optional `QString* why` to `read` and `readCard`, defaulting to nullptr so existing callers keep compiling. The messages need exact, testable wording. A single missing column reads "la colonne « cheval » manque". Several are listed in header order as "les colonnes « distance réf. (m) », « centièmes » manquent". A bad cell names its spreadsheet line, counting the header as line 1, along with its column and its text, as in "ligne 2 : colonne « ferrure » : « D5 » ne se lit pas". On success `why` must stay empty.

The callers then pass the message along. `printRace` reports "n'est pas une feuille de course d'Orvanto : %2." with `why`. `loadRaceDay` seeds `why` with `content.result.message`, so that a file-level read error still has a reason, and then hands it to `unreadableSetAside`. That function gains a parameter and puts the reason in parentheses in its message.

The edge cases I want covered are reversed columns, an unknown column prepended, the optional columns dropped, one or two required columns dropped, and a bad value in a moved column. That last case proves the line and column are found by name and not by position. I also want to pin down that each earlier version's header is a prefix of the current `header()`. I expect `headerOf(version)` and `CurrentVersion` to be how versions are described, but this needs a look.

The test builds a two-runner sheet with a musique on one runner and a non-default scale on the other. It writes the sheet and splits it with `csv::read`, then edits the rows the way a user would, and re-joins them with `csv::write(rows, csv::File)`. It then compares `why`, whether a sheet came back, and the sheet itself against the original with the expected defaults applied.